Anyone voting has to be told the teacher's computer address and type it in, because nothing tells the clients where the vote server is. On a classroom network whose addresses change, that is error-prone. The server should make itself known on the local network while its vote listener runs, under the configured server name or the computer's name when none is set. It should also say where its web page can be found, and stop announcing once stopped. Separately, settings that cannot be read and results or history that cannot be written should all be reported the same way, naming the file.

Today VoteServer loads the settings in its constructor inside a try block and keeps the exception text as settingsError_. Start returns that text and starts nothing. It then activates the vote listener and the web server through a lambda that returns nothing, so the caller cannot tell which of them came up. Nothing tells the network that the server exists. The file operations each build their own FileFailure with a path and a reason. KeepLesson checks summary.Total() itself before calling KeepLessonFiles, and SaveResults calls WriteWholeFile with an out-parameter for the reason.

What is missing is an announcement. I want a DNS-SD service published for the vote listener, so clients can look for the server instead of needing a typed host. The client form already gets a path for this: when TCPServerHost is the automatic value, it starts a search. On the server side I make the activate lambda report success. Start then calls a new Announce step only when the listener is actually running, because announcing a port nobody answers on would only send clients astray. The announcement carries the listener's LocalPort, a version tag, the HTTP port and the host name. When the web server did start, the HTTP port is web_->LocalPort(), which also covers a configured port of 0. When it did not, I fall back to the configured HTTPServerPort masked to 16 bits, so clients at least learn the intended port.

The service name is config_.ServerName. When that is blank or only spaces after text::Trim, I use the first label of QSysInfo::machineHostName. The publisher object lives in announcement_ and is exposed read-only through Announcement(). Announce does nothing when config_.Discovery is off or when there is no QCoreApplication. The publisher's client is driven by the thread's event loop, and the core's own tests run without one. Stop resets the announcement first, before either server is deactivated, so the name is withdrawn while the ports are still bound rather than advertising a dead listener for a moment.

For settings I would rather not keep a thrown message. LoadConfig now returns a FileStatus, so settingsError_ holds a status that names the file. That lets the windows show it through the shared file-error box with the reading-settings task, instead of as raw text. Start therefore stops returning the settings text: on a settings error it returns nullopt and starts nothing. The server form checks SettingsError() first and only calls Start otherwise. Any other caller of Start probably needs the same look. FileFailure goes away from the header in favour of FileStatus from Files.h. ClearLesson, KeepLesson and SaveResults return it, and the form's history-error helper and the hand-built save message give way to ShowFileError. KeepLesson now simply forwards HistoryPath() to KeepLessonFiles, so the empty-lesson check probably has to live there now; I need to confirm that KeepLessonFiles still keeps nothing for a lesson without votes. SaveResults moves to WriteFileAtomically, so a failed save does not leave a half-written CSV.

The header gains a forward declaration of discovery::ServicePublisher, and the unique_ptr member needs the full type where the destructor is defined. Including Discovery.h in this source covers that. The server form also drops its constructors that owned a VoteServer, since the server is now always passed in.

Tests should pin down several things. There is no announcement without an application object, and none when Discovery is off. There is none when the listener's port is taken, and none after Stop. When the web server runs, the http entry carries the web server's real local port; when it does not, it carries the configured port. A blank ServerName yields the host's first label. Start after an unreadable settings file starts neither server and returns nullopt while SettingsError() is set. Finally, a failed ClearLesson names the history file and leaves the lesson in the core.